When a damaged catalogue loads, the message about it can be wrong. The film counts it gives do not add up when lines of films stand past what the file's counts announce. It also says nothing when the file ends inside the last film's line, which may leave that film's cover cut short. Users need numbers that match the films actually lost, and a warning about a truncated last film.

Today the load derives films announced from each row count. It subtracts the heading and every blank or space-only row found anywhere, even rows lying beyond the count, and clamps the result at zero. The message then reports only films announced against films read. When lines of films stand past the smaller count, "announced minus read" is not the number lost, and the sentence contradicts itself. The report is moving to counts the saver gives directly, plus the number of films found and whether the last row was cut. The message side needs a sentence that also names the films found, used only when found exceeds what is announced, and a separate sentence for the cut last line. I am adding two OwnMessage values alongside FilmCounts and documenting damagedMessage to match.

The language keys and the kMessageKeys array, which grows from 65 to 67, change with this. Each language file probably needs the two new texts. Tests should pin found, read, not read and the cut flag for cases like a truncation after a row's key, a cut inside the last cell, and many space rows past one count.